CountSeriesValues has two near-identical loops, one for ascending series and one for descending, that differ only in step direction and the stop comparison. The duplication makes the function harder to maintain. I want a single path for both directions with identical results.

Right now CountSeriesValues checks f < s < e and f > s > e in separate branches. Each sets Count to 3, takes d as the absolute gap between the first two values and steps k from 1. The ascending branch stops when s + d*k >= e and the descending one stops when s - d*k <= e. Both fail once Count goes past MaxSeriesValues, and anything that is not strictly monotonic returns false. Since fabs(s - f) equals fabs(f - s), d is the same in both branches. The only real difference is the sign of the step and the direction of the comparison.

My plan is to compute an ascending flag up front and return false early when neither ordering holds. After that, one loop picks the step sign and the stop comparison from that flag. I think this is clearer than a signed step with a single multiplied comparison, because it keeps the exact boundary semantics: >= going up, <= going down. A test should cover ascending and descending counts, including the case where e falls exactly on a step, plus non-monotonic input and the MaxSeriesValues overflow, and confirm that each gives the same result as before.